When tabs are narrow, a caption that is only a little too wide gets cut short with "…", even though it would fit whole in a slightly smaller font. A tab reading "Pict…" is harder to recognise than "Picture" in smaller type. Tabs that are just too narrow should show their whole caption in a reduced font, though never smaller than a readable size. Only captions that are still too wide at that size should be cut with an ellipsis. Captions that already fit should keep their normal font.

Today `shownCaption` picks the active or normal tab font and measures the room as the tab rectangle's width minus 6 pixels for the alignment margin. If the caption is wider than that, it elides it on the right. `paintEvent` chooses the same font on its own, so drawing and measuring agree only because both repeat the same active-or-not test. Eliding is the only fallback, so a caption that overshoots by a few pixels loses its tail.

I'll move the room calculation into a private `captionRoom`, clamped at zero. I'll add a public `captionFont(index)`. It starts from the tab's active or normal font and steps the point size down by 0.5 while the caption is too wide. It stops when the next step would go below a floor of 6.5 points. `shownCaption` then elides with the metrics of that font, and `paintEvent` draws with `captionFont(i)`. Measuring and painting then always agree, and there is no second copy of the font choice to drift. A caption that fits skips the loop and returns its original font unchanged. A caption still too wide at the floor is elided in the smallest font. A zero-width tab simply shrinks to the floor and elides to nothing. I also need to update the header comment on `shownCaption` and declare both new functions.

The existing narrow-tabs test measured with the plain tab fonts. It now has to measure with `captionFont`. A new test should set a tab width that fits "Picture" at about four fifths of its natural width. It should check that the whole caption shows and that the font is smaller than the tab font but at least 6.5 points. It should also check that a fitting active caption keeps `TabFontActive` exactly.